Several parts of the program each build their own copy of the single-byte character table, which is 64 kB and always identical: the CSV reader, the import mapping, the take-in step, exports, verification reports and several command-line commands. A single import can build it several times over. Separately, the import report text formats a detail line for every kept finding even when the detail limit shows only a few. Both are wasted work. The program should build the table once per process and share it, and the report should format only the lines it prints. Output must not change.

Today `ByteTable` is a plain value type whose constructor fills a `byteOf_` vector of 0x10000 entries. Every user default-constructs its own: `Mapping` holds a `table_` member and builds its `StorableText text_` from it, `takeInMapped` makes a local one, `CsvStream` has a member, and the export, verify, list, check and export commands each make a temporary or local copy. The table never changes after construction, so every copy is the same 64 kB built again.

I'll give `ByteTable` a static `shared()` that returns a reference to a function-local static const instance, and switch each site to hold a `const ByteTable&`. Passing one table down from the top would also avoid the copies, but the users are spread across the reader, mapping, take-in, exporters and commands. Threading a parameter through all of them would touch many signatures for no gain, because the table's contents are fixed. A function-local static is built on first use, and its initialization runs once even when two threads reach it together. The export work runs inside a `work.run` lambda, possibly off the main thread, so that matters. After construction it is only read through const methods, so sharing it between readers adds no writes. I keep the public constructor, so anything that really wants its own table still can.

In `Mapping` the `table_` member goes away and `text_` is built straight from the shared table. The one place that converted a name back to Unicode, when recording `namesNotStorable`, used `table_` directly. It will go through `text_.table()` instead. I need to check that `StorableText` already exposes the table it holds, and add that accessor if it doesn't. Dropping the member also removes the dependency on declaration order, where `text_` had to be declared after `table_` to get a constructed reference.

The second waste is in `ImportReport::text`. For each kind of finding it filled a `std::vector<QString>` with a formatted line for every kept entry in the `FirstFew` collection, then `appendDetails` printed at most `detailLimit` of them. I'll make `appendDetails` a template that takes the `FirstFew<T>` and a callable that formats one finding. It then calls the callable only for indices below `shown`. `shown` is still the smaller of the kept count and `limit` when `limit` is positive, and the full kept count when it is 0. The heading count and the "... and N more" tail use `findings.size()`, the total including findings that were counted but not kept, which matches the count passed in before. The formatting of each line moves unchanged into its lambda. For values not mapped, I pull the genre/format/rating test into a named bool to make it readable. The "Texts changed" and "Names not stored" sections keep their guards, printed only when non-empty. The others print their heading even at zero, as before.

One edge case: `shown` can never go past the kept entries, so indexing `findings[i]` stays in range even when the limit is larger than what `FirstFew` kept. When the total exceeds the kept count, the "more" tail counts the unkept ones too, as it did.

Tests should pin the report text byte for byte. That means limit 0, a limit below the kept count, a limit above it, and a total larger than what `FirstFew` keeps, for each section. `ByteTable::shared()` should return the same address on repeated calls, and conversions through it should match those through a freshly built table. The existing CSV import, export and verify tests should pass unchanged.